The refinement's score matrix builder works out the same subject-side values, the AAT class, SSE code, AAC code and contact number, again for every query row. That makes it slower than it needs to be. It should do that work once per subject and keep every score exactly as it is. A test should check a real query/subject pair cell by cell against the scoring formula, so the speed-up is known to change nothing.

Right now generate_StrSseAacAatDPSM loops over query rows and, for each cell, looks up the subject's AAC code, maps it through AatTable, reads the SSE code and the subject WCN, and then reads three per-row score tables through bounds-checked lookups. The result is 2·AAT + 2·SSE + 2·AAC − 16·(|d| − 8), where d is the truncated difference of the query and subject WCNs. Nearly all of that per-cell work depends only on the column. The RefineScratch fields aat and wcn look meant to cache the columns, but nothing uses them. I plan to precompute the columns once into thread-local buffers and drop those fields. For each row I also plan to fold the AAT and SSE terms into a small table indexed by column pair, and to pad the AAC row to all 256 codes.

The edge cases need care. Codes missing past the end of aac or sse must still read 0. An SSE value above 3 would overflow a 4-wide pair index, so it should read as coil. WCNs that are not finite, or are very large, currently rely on SaturateCast. Clamping to ±2^20 and mapping values that are not finite to 0 keeps the truncation defined. Real values are far inside that range, so real scores stay the same.

The test has to pin down the equivalence on real data. It builds the matrix for d1asha_ against d1mbaa_ and recomputes every cell directly from _AatSMQ, _SseSMQ, _AacSMQ, _QryWCNs and ZsWWCN of the subject CAs, checking the dimensions first. That needs the contact header for ZsWWCN.